Saving a play keeps only the first action line of each kind per frame. Any further action lines, and every bend point, are lost: after saving and reopening, those frames come back with plain straight lines. Plays should keep their extra lines and bends across a save and reopen. Older readers of the plain layout must still open the file and simply not see the extra data. A damaged or truncated file must never leave a frame holding malformed lines. The reader should keep whatever was valid and report the failure with the usual error codes.

Today emitPlay writes the header, the action lines, the frames and the label lines, and that is the whole file. readPlay reads the same parts in the same order and then marks the play Opened. A frame's ActionPaths, which hold the further lines and the bend points, never reach the bytes. So they are lost on every save, and nothing in the reader could restore them.

I don't want to widen the frame lines, because their layout is fixed and other readers depend on it. Instead I'll append a tagged block after the labels. A plain-layout reader stops after the labels and never gets that far. I'll write the block only when some frame has ActionPaths, so a play without extras saves exactly as before. The block opens with "KINETRA-LINES", a version and a record count. After that comes one record per ActionPaths entry, in frame order and then id order, holding frame, kind, slot, bend count, then the points. The start and end go only into records of slot 1 and up, since the first line's start and end already sit in the frame line. I'll call flush after each frame, following the pattern emitPlay already uses.

On reading, I'll look for the block only when the next item is text. A quoted tag that matches means the block follows. Anything else after the labels is left alone, and a failure to read the tag just means "not ours". The version must match exactly. The record count is bounded by frames.count() times kMaxLinesInFrame.

Each record is checked before it is taken:
- The frame number must not go backwards and must lie within the frame count.
- Kind, slot and bend count must be in range.
- Ids must strictly increase, further slots must run 1, 2, … without gaps, and a slot 0 entry must carry bends.
- The frame's line total must stay within kMaxLinesInFrame. It starts from hasActionLine over the kinds and grows by each further line whose start and end both have x above 0.5. I take that test to be the existing "placed on the surface" rule, but it needs a check against how lines are counted elsewhere.

A record cut short fails with 62, an item of the wrong type or anything after the last record with 13, and a value out of range or out of order with 9.

To keep frames well formed even on failure, I'll gather each frame's records and hand them over in one assignment when the frame number changes. On an exception I'll hand over what was gathered and rethrow. Because frame numbers never go backwards, each frame is assigned at most once.

The reader needs a way to tell when a record's items run past its line end. A small RecordReader will use lineEnded for that, with atEnd telling a cut-short record from one with a stray item. I should confirm lineEnded, atEnd and nextIsText behave as I expect on the reader. I'll also make readInt32 and readInt16 take a plain whole number directly, without going through double rounding. And the readNumber fast path should skip a line end, so the first item of each record stays fast. The readPlay and formatPlay docs need the new layout and error codes. The fuzzers should assert well-formed lines and compare ActionPaths among the carried fields.

Tests should pin down several things:
- a round trip with several lines and bends per frame;
- unchanged output for plays without ActionPaths;
- unrelated text after the labels being ignored;
- a cut-short block giving 62 while keeping the records before it;
- out-of-order ids giving 9, and a trailing item giving 13.

For integers, "007" should read as 7, "12e1" as 120, "-0" as 0 and "2.5" as 2, and a lone "-" should be a type mismatch.